The batch root-finding program runs on servers, and most of its runs only calculate and print a table, CSV or JSON. Even so, every run pays to start with Qt Gui, because the program file itself depends on the Gui libraries. Only a run that writes a plot or a report draws text and needs Qt Gui. Runs that do not draw should start with Qt Core alone, which is roughly twice as fast. Runs that do draw should behave as they do now. If the drawing support is unavailable, such a run should say so clearly, exit with an error and write nothing.

Today `main` asks `DrawsText` whether the arguments call for a plot or a report, and builds the application to match. A run that does not draw gets a plain `QCoreApplication`. A run that draws gets a `QGuiApplication`, after `UseOffscreenWithoutDisplay` and `ProvideRuntimeFolder` have prepared the environment. That choice controls which application starts, but not what the program is linked against. `RunKaloRoots` and its helpers build a `TKaloRootPlot` and call the plot and report rendering directly. So the program file needs Qt Gui at load time, and even a `--format json` run loads those libraries. Fixing the cost means taking drawing out of the program file altogether, not just picking the lighter application object at run time.

I am moving everything that draws into a separate module that is loaded only when `DrawsText` is true. The calculation side should see drawing only through an interface, `TKaloRootsDrawing`, with `Update`, `WritePlot` and `WriteReport`. `RunKaloRoots` and `RunCalculation` take a pointer to one, and `WriteFiles` calls it in place of `TKaloRootPlot`. The program reaches the module through `QLibrary` and resolves a single entry point. That entry point takes `argc` by reference and `argv`, and fills a `TKaloRootsDrawingRun` with both the application and the drawing. The module has to create the `QGuiApplication` itself, so the offscreen-platform and runtime-folder setup should probably move into it. `main` keeps only the `QCoreApplication` path. I could keep `MakeApplication` and rely on lazy binding to avoid the libraries, but that would not change what the program file needs at load time. A plugin framework would be more than one entry point calls for.

The module's path should not depend on the working directory. I take it from `/proc/self/exe`, resolved with `canonicalFilePath`, so that a program started through a symlink still finds the module beside the real file. If the entry cannot be resolved, I print "Das Zeichenmodul '…' kann nicht geladen werden: " followed by the `QLibrary` error string, and return `ExitError` before any work begins, so no files are written. The `QLibrary` is a function-local static and is never unloaded. That matters because the application and drawing objects held in `run` come from the module and are destroyed at the end of `main`. Inside `RunCalculation`, a run that draws but has no drawing throws instead of dereferencing null. `main` cannot reach that state, but in-process callers could.

The existing tests call `RunKaloRoots` in-process. They need to construct a drawing themselves, through `MakeKaloRootsDrawing`, when `DrawsText` says the run draws. The test that copies the program into a bare folder must now copy the module beside it, or its report run would fail for the wrong reason.

A new test should copy only the program into an empty folder and check two things. A `--format json` run must still succeed there. A `--plot` run must exit with 1, its stderr must start with the module-load message naming the expected path beside the copy, and the plot file must not exist. The `ldd` check should become a helper applied to both files, showing that the program no longer lists Qt Gui and the module does.

Other parts of the project are also changing, including the root finder's checked step and the Lua script runner's error reporting. Those are separate from this restructuring of `main`.